On a line that delivers replies at its real speed, the program should keep out of the line wait for the whole expected reply time, including before the first byte, to avoid needless wake-ups. It must not lose speed on a line that delivers whole replies at once, such as a simulator without pacing, even when that follows paced replies on the same link. Reading 100 small blocks unpaced must not take each reply's full line time.

Today ExchangeFrame computes quietMs, the time until a byte before lineDone, only once received > 0. Before the first byte it always watches the line, because an unpaced reply arrives whole and waiting out its line time would be wasted. A line seen delivering replies in parts can be trusted to take that long, so the wait should then be skipped from the start of the exchange too. A per-exchange check cannot tell this, because no byte has come yet. So I keep a member, linePaced_, in the class, defaulting to false. It becomes true when a byte has arrived but the reply is still incomplete, and the quiet-time condition becomes received > 0 || linePaced_.

The risk is a line that changes from paced to unpaced, as when the simulator's faults are cleared mid-session. When the full reply is in and LineClock::now() is still before lineDone - byteTime, its last byte cannot have crossed the line at speed. I then clear linePaced_ and go back to watching for the first byte. This only works if the loop looks at received before that point, probably through the tick-start checks or the first pump. The test should set 9600 baud for a few reads, clear the faults, then run 100 reads and require the total to stay well under what waiting out each 23 ms line time would cost.